The parallel extractor splits an archive's files into one fixed list per worker before any work starts, balanced only by unpacked size. If one worker runs slower, because another program competes for the CPU or its items cost more to inflate, the other workers finish and sit idle while it works through its list. Workers should instead draw work from a common pool until nothing is left, so a slow worker leaves more to the others. Huge items should still start early, and the archive should still be read mostly forwards. The tests should check the new split.

Today `ParallelExtractor::partition` sorts the file items by size, largest first, and deals each one to the list with the smallest byte load. Ties go to the list with fewer items, so empty files spread out too. Each list is then sorted by index, and each worker gets one list for the whole extraction. The unit test pins this exact outcome: with two workers, `{{0, 1, 4}, {2, 3, 5}}`.

That balance assumes every worker inflates a byte at the same speed. It does not hold when the machine is busy or when some items are dearer to decompress. A worker that falls behind still owns its whole list, and no one can help. The fix is to stop assigning work ahead of time. I will cut the items into runs in a fixed order and let workers take the next run from a shared list until none is left.

Handing out single items would balance best, but each run costs the codec library a little to start. So I will replace `partition` with `runs(items, workers)`. A run closes at `kSmallestRun` bytes, or about 1/32 of a worker's share of the total if that is larger, so the last runs end close together. It also holds at most `kRunItems` items, because a worker announces and records every file it makes. An item at least as large as a run's bytes (the test is `>=`) becomes a run of its own. These single-item runs come first, largest first, so the huge items start at once. The remaining items follow in index order, because the archive is read forwards. A run closes once it has reached the byte limit or the item cap. With one worker there is nothing to balance, so `runs` returns a single run of every index in sorted order.

Several edge cases need care. No items must give no runs at all, not one empty run. The first small item must open a fresh run even when large runs already exist, which is why I compare the run count with the count of large items. Many empty files must still split, and the item cap does that because their bytes never grow. Ties between large items of equal size keep their input order through the stable sort.

The test for this becomes a table of cases, each run under `SCOPED_TRACE`. The cases cover one worker with unsorted input, large items alone and largest first, small items grouped by bytes, `kRunItems + 2` empty files splitting into 128 and 2, and an empty input. The totals are small, so the run size is `kSmallestRun` throughout, and I can write every case in terms of it. While I am in the file, I will rename the fixture from `ParallelExtractTest` to `ParallelExtract`, to match the `UnixPlatform` renames in the other test files.

The comment in the first-item-failure test still describes fixed worker lists of 0,4,8 and so on. Under runs its wording probably no longer fits, and its timing claim needs a look against the new scheduling. The worker loop that takes runs from the shared list, and the `<atomic>` it needs, belong in the extractor source, not in this test.